Every server test fixture repeats the same boilerplate to start a server that builds its own database from the shipped schema: a private options helper that disables the database file, plus the same start arguments. This is error-prone and tedious to copy. There should be one shared way to request this setup.

In the Materials fixture, the constructor builds the ServerProcess from a static Options() helper that only sets createDatabaseFile to false. SetUp then calls Start with "--headless" and "--create-database". The same block appears word for word in Tools, Client, Users, Registers, ConfigRecord, LoadAndCrash, Lots and Documents, and in SelfUpdate with the start call inside StartWith instead of SetUp. If the flags or options ever change, every copy has to be edited, and one fixture could easily fall out of step with the others.

I am putting both halves on ServerProcess itself. A static FreshDatabase() returns the options, and StartWithFreshDatabase() calls Start with the same two arguments as before. That keeps the pairing in one spot and leaves each fixture's behaviour exactly as it is now. I am not folding this into the constructor, because SelfUpdate has to set and unset QUELVAR_UPDATE_URL around the start call, so starting must stay a separate step. Nothing new is needed to test this, since the existing fixtures exercise the path. They should still pass with WaitUntilAccepting succeeding and their seed inserts working.